Error messages echo caller-supplied or on-disk text at full length. Examples are backup folder paths, provider names, database names and SQL error text, and these can be arbitrarily long. Every error that quotes outside text should cut it to a bounded length, so messages stay readable and predictable.

In prepare_backup, when create_backup_in_progress fails, the error quotes path_text of the backups folder joined with the backup name. Part of that path comes from the caller, so it can be any length, and the whole thing lands in the message. The AI code already has a shorten_text helper that caps text and appends "…" when it cuts. But it is declared in the ai namespace header, so other code can't reach it cleanly. The plan is to move it into platform/utf8_text.hpp and use it in every message that echoes outside text. Capping at each call site is better than truncating at some central error sink. Only the quoted fragment gets cut, and the fixed prefix and the underlying OS error stay intact.

Here I include the new header and wrap the path text. The folder.error() part stays untouched. The other spots that echo outside text need the same wrapping: export paths, zoom labels, provider kinds, duplicate JSON keys, SQL messages and database names. One of those is the screenshot-path test, whose expectation has to apply the same cut. Tests should check that a very long name gives a truncated message ending in "…" and that short names pass through unchanged.